A word-file appender's busy-wait budget is currently refilled after every finished add, so one long-lived appender can wait the full 5 seconds again for each word. The limit on waiting for another program's lock should cover the appender's whole lifetime instead.

Today `WordFileAppender::add` keeps the result of `addOnce` in a local `AddOutcome`. On a `RunTimeError` it turns the result into a `Failed` outcome with the place set. Then it sets `m_busyTries` back to zero whenever the result is not `Busy`, so every add gets its own allowance of up to 500 busy tries. I want the count to run across the appender's life. The simplest way is to drop that reset and return straight from the try and the catch. The error path still calls `setPlace(m_path, 0)` and still returns `Failed`. I could instead move the reset somewhere else, but that keeps the per-add behaviour I am removing.

Callers that reuse one appender for many words will now share a single budget. So in `copiesTakeTurns` the `many` helper must build a fresh `WordFileAppender` inside its loop. Otherwise 100 contended adds could use up 500 tries between them. Other callers probably need the same check. The per-add test no longer holds and goes away. The tests should pin down that 500 busy answers still end in "added", while 501 end in "failed 70: Another program is writing to the word file".